The real-lottery simulation window forgets everything when it closes. Each time it opens again, the player has to pick the format, retype the chosen numbers, the counts and the draw choice, and set the lifetimes' count, share and wheel all over again. The settings file should not fill up with this passing state. The window also has no help. A player meeting odds, expected value, return, estimates and lifetimes needs a help page, in the language in use, that opens from a button or F1. This matters because the window is hard to use without it.

Today the simulation window always starts the same way. The constructor picks the classic format, or a fallback when the catalogue lacks it, and puts Combo1 at index 2. Nothing from the previous session comes back. Vies1 likewise opens with its fields set by Form_Load. The bottom row has a stretch and Command3, which closes the window, and nothing else, so help is not reachable from here.

To remember the last run, I want a store that is separate from the settings, because the test checks that the settings bytes come out identical after two sessions. The context already carries souvenirs. Simulation1 keeps its entries under "Simulation" and Vies1 under "Vies". Restoring runs once the defaults are in place. If the saved format is not in the catalogue, the window keeps the defaults rather than applying half of the old state. In Vies1 the wheel only comes back when the saved format matches the base format's id, because a wheel is made of one format's numbers. The count and the share come back whenever they are strings. Vies1 saves its values only once its input has passed lireHabitude, in both Command1_Click and Command3_Click, so input it refuses is never kept. Simulation1 probably saves its values at the same point, after validation. I still need to check its run path for that.

The help goes in a separate Aide1 window with a QTextBrowser named Text1. Its title and its sections (Cotes, Esperance, Retour, Estimations, Vies, Simulation, each with a matching "Texte" paragraph) come from Sections::Aide, so they follow whichever language is active. CommandAide sits at the left of the bottom row and enters the tab order between Grid1 and Command3. A QShortcut on HelpContents reaches the same slot, which is more portable than hard-coding a key. Pressing the button again while the help is open must not open a second copy.

Edge cases. A souvenirs file that was cut off must read as empty and must not crash or half-apply. The test makes one by resizing the file to half its size and then reading it with a fresh Souvenirs. The help has to appear whole, with headings and paragraphs that are not clipped. That is why the readability harness now adds Aide1 to its checks for out-of-view text, to its screenshots and to its contrast rows, and why the expected window count rises from 8 to 10.

In this test file, souvenirs covers the whole round trip. It runs euromillions with Check1 cleared, fills Text1 through Text5 and sets Combo3 to 1, and waits for 104 draws. It then opens Vies1, enters 300, 1/4 and 6, and runs that too. After closing everything and opening the window again, each of those values has to return, including the three in Vies1. The settings file must be unchanged. Finally the truncated file must read as empty.

The aide test runs in French and English. For each language it switches the language, opens the window, waits until it is exposed and presses F1. It checks that exactly one Aide1 exists with the translated title, and that every heading and paragraph text appears in the page. A click on CommandAide after that must still leave exactly one open help window.